The HQ variant has to repeat the base effect's identity and parameter plumbing. It overrides the effect-name, product-string and parameter-table getters, and it calls setUniqueID again after the base constructor has already set the base ID. Any getter it forgets, such as the vendor string or vendor version, quietly reports the base effect's values. A variant should state its parameters and its identity once, at construction, and every host-facing getter should follow from that.

The eight near-identical mono/stereo, replace/accumulate and bypass block loops should also collapse into one definition, with the same audio output as today.

Today Ondulaxis hard-wires ondulaxisIdentity into its constructor and getters. setUniqueID, getEffectName, getVendorString, getProductString and getVendorVersion all read that global. parameterTable() is virtual so that OndulaxisHQ can return ondulaxisHQParameters. The HQ constructor then patches things up. It calls setUniqueID with its own ID after the base has set the plain one, and it overrides getEffectName and getProductString. It does not override getVendorString or getVendorVersion, so those still come from ondulaxisIdentity. Whether that is intended or an omission, I need to check against the contents of ondulaxisHQIdentity.

The cause is that the base knows only one identity, so every variant must shadow each getter by hand. I will have the protected constructor take the identity alongside the ParameterTable it already takes, and keep both as const references. The public constructor passes ondulaxisParameters and ondulaxisIdentity, and the HQ constructor passes its own pair. parameterTable() can then be a plain inline return of the stored table.

I prefer this to keeping the table virtual and adding a virtual identity() accessor. The base constructor already receives the table, and a virtual call made during base construction would resolve to the base version anyway. The getters become one-liners through a small helper that checks the host's buffer for null and copies the text. getProductString keeps its own null check because it writes through the identity's writeProductString. Unique ID, name, product, vendor and version now all come from one record. For HQ, vendor and version will follow ondulaxisHQIdentity, which is probably what is wanted; I need to confirm that record carries the right values.

The stored members are references, so the tables and identities must outlive every instance. They are namespace-scope globals, so that holds, but I should check they are not built in a way that risks initialization-order trouble. The constructor parameter named parameters shadows the member. Inside the constructor both name the same object, so that is harmless. While in the constructor, I am dropping the explicit writes of zero and false for the second connection flags, bypass, clearRequest and rerouteRequest. That is only correct if sharedState really starts zeroed, so I must verify its declaration value-initializes. The new comment will say that it does.

For the kernels, I am folding mono and stereo into one template over channels, with the B-channel work under if constexpr. That gives distort and passTracked. One referenceKernel template then covers accumulate, channels and bypass. The ZeroX shape is still chosen once per block from working.zeroCrossMode. Mono paths must keep touching only the A pointers, since the host may hand null B buffers. Each channel still reads sample i before writing it, so in-place buffers keep working. Whatever table or switch selected the eight old member functions must now take the matching referenceKernel instantiations. The HQ header's declarations of the removed overrides also have to go.

A test should pin down several things. A plain Ondulaxis and an OndulaxisHQ should each report their own unique ID, name, product string, vendor and version, and both getters should return false for a null buffer. numParams and parameterTable() should match each variant's table. The initial mailbox should show the first pins connected and the effect active, with no bypass, no clear or reroute request, and a reset requested. For every combination of mono or stereo, replace or accumulate, bypass or not, and ZeroX on or off, the output should match the old loops sample for sample. That should include in-place buffers and a mono run with null B pointers.